When the server is asked to stop, a connection idle between requests is ended by having its socket shut for reading. The client may then lose bytes it had already sent, and may see its connection reset instead of closed. A WebSocket player, for example, should get a "going away" close frame. What I want is for the stop to wake a connection waiting for its next request while leaving that connection fully open. Bytes already sent must still be read first, and replies in flight must still go out. Only the later cut-off should tear a connection down.

Today `StopControl::wake` runs on every watched socket at `request`. It shuts a listener with SHUT_RDWR and a connection with SHUT_RD, or SHUT_RDWR once `forced_` is set. The `serve` loop blocks in `recv` under a 120 s `SO_RCVTIMEO`, and it relies on that half-shutdown to read an end of stream at the stop. The existing test pins this down: the reader thread's `receive` returns "<end>", and a socket first watched after the stop also reads "<end>" at once. The catch is that the stop then reaches into the connection's receive side itself. The connection can no longer tell "nothing more is coming" from "the server decided to stop". Probably its queued input is lost, and the kernel may answer the peer with a reset. That is what the WebSocket end-to-end check needs to rule out.

So I want the stop to be a separate event that a waiting connection watches alongside its socket. I will give `StopControl` an eventfd, created nonblocking in the constructor and closed in the destructor. Creating it is treated as fatal if it fails, since without it nothing could be woken. `request` writes to the eventfd once and nobody ever reads it, so it stays readable forever. A wait that begins after the stop therefore ends at once, which covers the late-watch case without any per-socket bookkeeping.

The new `wait_for_socket` polls the socket and the event together, with a deadline. It reports ready, stopped, or timed out, and it loops on EINTR. A null stop passes fd -1, which poll ignores. When both are readable, the socket's own readiness wins, so bytes the client already sent are read before the stop is honoured.

I could keep SHUT_RD and try to drain the socket beforehand, or interrupt the blocked thread with a signal. Both still race with the client's bytes and keep the stop inside the socket's state. `wake` will now shut a connection only at the cut-off, where SHUT_RDWR is needed to end a reply stuck on a peer that does not read. Listeners keep their SHUT_RDWR.

In `serve`, the idle wait replaces `SO_RCVTIMEO`. A timeout becomes an "idle for N s" error, and a stop ends the connection through `close_after_reply` with an ok status, as after an over-long line. The read that follows uses MSG_DONTWAIT and retries on EAGAIN, because a readiness report can be spurious. The path for a request read after the stop also goes through `close_after_reply`, so earlier replies reach the client before the end of its stream. The `idle` duration becomes a parameter of `serve`, and callers will need a look.

In this test, the reader thread now calls a `wait_for_client` helper built on `wait_for_socket` with a 10 s bound, so a wait that is never woken fails the test instead of hanging it. After the stop it must report "stopped". The helper returns a C string, so I will compare with EXPECT_STREQ.

For the late pair I use both ends directly, since the client end now matters. A wait begun after the stop must also report "stopped" at once. The client then sends "sent before\n", and the next wait must report "ready" rather than "stopped", because pending bytes take precedence. `receive` must then yield exactly those bytes. The existing checks stay as they are: a reply still goes out after the stop, the listener refuses new connections, the first signal wins, and `force` makes sends fail on both watched connections while the client reads "<end>". I am renaming the test to say that the stop wakes waits for clients, not that it wakes sockets.